The start-up tests are longer than they need to be. The same few assertions are written out again and again, globals and constants are declared one per line for no reason, and comments repeat what the test names already say. The file should be tightened so each test reads as a short table of cases with the same checks. Every case covered today must stay covered, and a failure should still say which case broke. The aim is a suite that is quicker to read and extend, matching how neighbouring tests are being slimmed down.

The parsing test checks FindStringNoCase with seven separate EXPECT_EQ lines. Four run against one text: the options "/silent" at offset 11, "/reboot" at 21, "/help" absent, and "/Reboot " absent because it is longer than what remains. Three more search "/?" in a question buffer, an empty buffer and a null pointer. That is two small tables written out by hand. I will make each one a vector of pairs, an option or input with an expected offset, where -1 means nullptr. The expected pointer becomes text + at or in + at. The only outcomes are null or an offset into the same buffer, so this covers every case. Each loop streams a label, the option or the offset, so a failing row can still be found. The check that the text is left as it was stays after the loops. It covers all four lookups, so it should not move inside the loop.

I am not turning the other hand-written checks into tables. The tail loop and the help/run loop already iterate over make_pair and make_tuple lists. Their comments only restate the test names, so I drop them. The first comment in the parsing test I rewrite instead of dropping, adding "never past the end" so it covers the "/Reboot " case that now sits in the first table.

FakeRunSfx updates g_seen in three statements. One aggregate assignment does the same: calls plus one, the tail, and whether the event exists. This only holds if the struct's members are declared in the order calls, tail, eventHeld, so I need to check the declaration before relying on it. The new values come from g_seen.calls and EventExists(), neither of which reads tail, so building the whole value before assigning gives the same result as the old sequence.

kEvent and kLog can share one declaration since both are const char arrays. On Windows, g_childId and g_childWindows can merge only if g_childWindows becomes a DWORD. That makes the comparison EXPECT_EQ(g_childWindows, 0u), which avoids a signed/unsigned warning inside gtest. I still need to look at CountWindow and the wait loop around EnumWindows. The counter should only be reset and incremented, never decremented or compared with a negative number, or the unsigned type would change the behaviour.

In the second-setup test, an ASSERT_TRUE on reading kLog is followed by an EXPECT_EQ on its contents. Folding these into one EXPECT_TRUE with the log streamed keeps both conditions. The && short-circuits, so a failed read never compares. One difference is real: a failed read no longer stops the test. But this is the last statement, so nothing after it is skipped. The failure message then shows the log, possibly empty, instead of gtest's two-sided comparison. I accept that in exchange for a single line. The long stop string in the host test only gets its line breaks rearranged. The concatenated text must stay byte-for-byte the same, including the space before "update" and the trailing space.

In the other test file, the helper that deletes the setup file becomes an inline EXPECT_TRUE at each use, with the message "setup file still mapped". That keeps the reason the removed comment gave in the failure output. With that, the suite should pin down the same facts as before: every lookup position and absence, the text left untouched, the tail split, the flags and the handed-on tail, the already-running box and exit code, and the other setup's log left intact.